The toolbar, status bar and rebar each repeat the same window-creation steps. Each one splits the caller's style into the bar's own CBRS_ bits and the window's style. Each one forces the control not to align or size itself, since the layout places the bar. Each one supplies its class name and WS_CLIPSIBLINGS before creation. Three copies of this logic can drift apart, and a future system-control bar would have to copy it a fourth time. I want one shared behaviour on the control bar base. Each bar should add only its own control styles, and the result should stay exactly as it is now.

Right now CToolBar::CreateEx stores dwStyle & CBRS_ALL in m_dwStyle. It builds the window style from the non-CBRS bits, the low word of dwCtrlStyle, CCS_NOPARENTALIGN, CCS_NORESIZE and CCS_NODIVIDER, and adds TBSTYLE_TOOLTIPS when CBRS_TOOLTIPS is set. Then it calls CWnd::Create with an empty rect. CReBar::Create does the same with CCS_NODIVIDER, and CStatusBar::CreateEx does it with CCS_NOMOVEY. The three PreCreateWindow overrides are identical apart from the class name: each fills in the class if it is missing, adds WS_CLIPSIBLINGS, and skips the base class's sorting of bar styles.

I'll put two protected members on CControlBar. CreateSystemBar keeps the CBRS_ bits in m_dwStyle and ORs the remaining bits with the caller's control style plus CCS_NOPARENTALIGN and CCS_NORESIZE. PreCreateSystemBar is static and takes the class name. The per-bar extras stay with each bar. The toolbar passes CCS_NODIVIDER and, when tooltips are wanted, TBSTYLE_TOOLTIPS. The rebar passes CCS_NODIVIDER, and the status bar passes CCS_NOMOVEY. I could fold CCS_NODIVIDER into the helper, but the status bar never had it, so it stays per bar. The toolbar's tooltip test now reads CBRS_TOOLTIPS from dwStyle directly, not from m_dwStyle. It gives the same answer because m_dwStyle is just the masked dwStyle, and it has to be read before the helper sets m_dwStyle. The toolbar still masks dwCtrlStyle to its low word before passing it in. The rebar and status bar keep passing it unmasked.

A test should check that each bar's created window style is unchanged for the toolbar, status bar and rebar. It should cover the toolbar with and without CBRS_TOOLTIPS. It should also check that m_dwStyle holds only the CBRS_ bits, and that PreCreateWindow still fills in the class name and adds WS_CLIPSIBLINGS.